Closing the main window should end the program, as users expect, even if other forms are still open. Separately, when no display is available at start-up, the failure report should go to stderr only, with no attempt to show a message box.

Today `AddForm` only records the first form as `mainForm_`, and nothing ties closing that window to quitting, so the event loop can outlive it. I want the main form's `OnClose` to end the application. `TForm` needs a `closeEvent` override that accepts the event and calls `OnClose`. I post the quit as a queued `invokeMethod` on `qApp` rather than calling `quit` inside the close handler, so events already waiting in the queue are handled first. I should also check whether any caller sets `OnClose` on its main form before adding it, because that assignment would overwrite it. A test should show that closing the main form ends the event loop and closing a secondary form does not.

In `OnStartUpMessage`, the display-unavailable path calls `ReportStartUpFailure`, which may build a `QMessageBox` once `QCoreApplication::instance()` casts to `QApplication`. That can happen while the application object is still half built. I split out a write-only `WriteStartUpFailure` that prints the same text to stderr and call that before `_exit(1)`. A test should confirm that text and exit code 1, with no dialog shown.